The unit test suite includes several tests that feed in random, seeded bytes: damaged castle programs, random room lists, garbage room records, mutated BMP files, and random room files. These belong with fuzzing, not with the fast, deterministic unit tests. In the reader tests, RandomBytesNeverMakeItFail runs hundreds of random rounds and depends on the standard library's random engine, so it is slow and hard to read when it fails. The unit suite should hold only targeted, readable cases, and random-damage checking should live elsewhere.

In this reader test file, RandomBytesNeverMakeItFail seeds std::mt19937 with 1234. It runs 24 rounds in which it either fills a buffer of up to 2000 random bytes or flips bytes after offset 275 of everyListProgram(), and for each it checks that roomsInUseRun stays at or below 64. It then runs 400 rounds of random room lists, placing list codes from kProgramLists and kListTagHigh, passing them to readRoomLists, and asserting that each objectLayer record has a sane type and a non-negative usedLinkCount. It is the only user of <random> here, as far as I can tell.

The same pattern appears in the quick-reading, drawing, BMP and file-loading tests. I'm taking them all out together so the unit suite stays deterministic and focused on named behaviours. The other choice would be to shrink the round counts, but that keeps random testing inside the unit suite, which is what I want to stop. The targeted tests around it stay: every truncation giving a partial castle, and repeated lists being unable to stall the reader. Those still cover the reader's robustness in readable form.

Once the test is gone I also drop the <random> include, since nothing else here needs it. That is probably true in the other files too, but I should check each one. The random coverage should probably move into a proper fuzz harness, which needs a look separately. The remaining tests should still build and pass without the deleted one.